The overlay view's header exposes more than the view should own. It carries the card's outline shape and the choice of time-text face as static helpers, and the X11 shaping code reaches into the window's child view to toggle the outline. The card's geometry, fonts and drawn-state description should stand on their own, so that platform code and the benchmark can use them without depending on the view widget.

Today OverlayView declares a static cardShape(QSizeF) and a static timeFamily(), and it has a private nested Drawn struct plus a staticLayer() cache helper. X11CardShape includes OverlayView.h just to call cardShape and to find the child OverlayView and call setOutlined. The benchmark calls OverlayView::timeFamily for its printout. That couples a platform shaping filter to a widget class, and it pulls QFont and QPainterPath into the view's header. I will move the shape into its own CardShape unit, with path(QSizeF), and the face choice into CardFonts, with timeFamily(). The drawn description becomes a free-standing DrawnCard that the header only forward-declares. drawn() returns DrawnCard. staticLayer leaves the class, and where the layer caching ends up still needs a look.

Instead of finding the view, X11CardShape now emits shapedChanged when the shaped state flips and logs the flip. Whoever builds the window has to connect that signal to setOutlined. The constructor no longer calls update() itself, so the owner probably has to call it after connecting, or the first state is lost. Only a flip emits. Same-state size changes just reshape the mask when shaped, and clear any leftover mask when not. Tests should pin that shapedChanged fires once per transition and that the card's outline still matches the old cardShape. The benchmark and other callers switch to CardFonts::timeFamily.